The configuration file tests wait up to a fixed 60 seconds whenever they need the serial link to finish something. When the link is broken or stalls, each wait burns its full minute and only then fails, with nothing saying the link itself is at fault. Waits should end as soon as the link stops making progress, and a broken link should be reported once at the start. Nothing covers a second save whose line dies after an earlier complete save. It must not write or replace any file and must not report "Save complete", because earlier answers say nothing about what the processor holds now.

Today this file has a `LINK_TIMEOUT_MS` of 60000, and every link-bound wait uses it: `QTest::qWaitFor` in `save_to` and in the save-that-cannot-start test, and `QTRY_VERIFY_WITH_TIMEOUT` on `config_save_active`, on `queue_progress->value()` and on `processed_count()`. The message-box checks carry their own literal 60000. A healthy link finishes long before that, so the number only matters when something is wrong, and then every test spends a minute per wait. A dead link should fail fast instead.

The shared support header is getting `while_link_moves(w, done)`, a thin wrapper over `link_check::wait_while_moving` on the window's `SerialCommand`. `link_idle` now returns false once the link stops moving short of idle, rather than taking a timeout. I'll use `while_link_moves` for every wait whose progress comes from the link. That drops the local constant, and the fixed number can't drift between test files. I'll also put `VAROLUX_REQUIRE_LINK()` at the top of `initTestCase`, so a machine whose link doesn't work is reported once, by name, before any test starts waiting.

Message boxes are different, because the link isn't what produces them. The box opens in the event that ends the save, and the answerer picks it up on its next look, 20 ms later. Waiting "while the link moves" makes no sense there, since by then the link has legitimately stopped. So those checks keep a plain timeout, but a shorter `BOX_TIMEOUT_MS` of 10000 that only bounds a box that never comes, with a comment saying so. The `queue_progress->isHidden()` wait keeps its 60000 for now, since it isn't one of the link waits I'm converting.

The missing case is a second save cut short. After a complete save, every item has answered once. If the save logic counted any reply ever received, a second save whose line died could look complete. Its read-back fields, blanked when it began, might then be mistaken for processor data and written out, or reported as success. The new test `secondSaveCutByADyingLineWritesNothing` first saves `first.xml` and checks "Save complete.." and the 104 values. It then sets `reply_delay_ms = 200` so the second save is still running, starts it, and waits for three more processed replies beyond `before`. Then it closes the line.

The test then asserts:
- `save_result` starts with ". Save incomplete: " and doesn't contain "Save complete", and the status label doesn't either.
- Exactly one "Save Sensor Configuration" box appears.
- `first.xml` keeps the exact bytes from the first save.
- Only `first.xml` matches `first*` or `second*`, hidden files included, so no temporary file is left behind.

It runs with two data rows, saving over the first file and saving to a new one. One guards against a partial overwrite, the other against a stray new file.

The compare dialog is getting the matching test, where a reading cut short after a complete one claims nothing. `link_idle` callers elsewhere lose their timeout argument. The item-store harness checks `link_check::broken()` in `open()`, and its `settle()` moves to the same wait, so all link waits behave alike. If the second-save test fails on the product side, the fix belongs in how the save counts replies since it began. It probably does not belong in the test.